When a watermarked photograph is saved, it loses its ICC colour profile, IPTC captions and keywords, and XMP packet. Only the pixels and the EXIF survive, so colours shift and cataloguing data is gone. Saved JPEG, TIFF and PNG files should keep these blocks as far as each format allows. A TIFF should also be able to name the program that wrote it.

Today CTbImageFile holds the image, path and format. Its writers know nothing about what sits beside the pixels, so a save drops the profile, IPTC and XMP even though the readers can now collect them. I want the writers to get these blocks without a new parameter on every format's Save. So I give the base class a SetSaveExtras setter that stores two non-owning pointers: the metadata and a software name. Both default to null, meaning no metadata and the core's own name. The caller must keep both alive until the saves finish. A forward declaration of stuTbImageMetadata is enough in this header.

SaveImageFile gets defaulted metadata and software arguments and passes them on. That way existing callers compile unchanged. The JPEG, TIFF and PNG writers still need to read the members. Tests should write each format and read the blocks back with libjpeg, libtiff and libpng. They should also check that a large profile is split over numbered chunks and that malformed blocks are dropped.